When a CSV cell spans several lines inside quotes, the reader turns each line break into ~n~ for every game. Only San Andreas breaks a line at ~n~. III and Vice City do not, so translators who wrap long cells in a spreadsheet get text that runs two words together. A line break inside a quoted field should become a space in III and Vice City and stay ~n~ in San Andreas. The reader tests should check both games.

Today the field unquoting writes each line break inside quotes, CR LF or LF, as the games' own line break token ~n~. That is right for San Andreas. In III and Vice City the `n` token only sets a flag that no European text reads, so "one\r\ntwo" draws as "onetwo". The replacement therefore has to depend on the game: ~n~ for San Andreas and a single space for the others. The reader's header gets a CsvLineBreak(game) helper for this, and FieldValue takes the replacement as a parameter instead of hard-coding kGameLineBreak.

I could strip the break entirely, but then the words would still run together. A space is what a translator who wrapped a cell meant. The replacement is exactly one space per break and nothing is collapsed, so "\n\n" gives two spaces. A CR alone inside quotes stays content, as before. Options that name no game follow the Vice City rule, as the expectations with {} show.

The reader tests change to match. The rows case and the cell-over-two-lines (CR LF) and cell-over-three-lines (LF) cases now expect spaces, and so does the long-file case with "one two three". One extra case pins San Andreas: with {0, Game::SA}, a quoted cell holding a CR LF, an LF, quotes and a separator still yields "~n~~n~c". That shows CR LF and LF each map to one token there. Callers elsewhere that build read options, probably GameCsvReadOptions, still need a look to make sure the running game reaches the reader.